The command-line tool survives a file-size limit only because the test harness ignores SIGXFSZ for it. When a user writes with `ulimit -f` set, the shell leaves that signal at its default, and a write past the limit kills the program partway through a row. Instead, the program should end the file at a whole row and report a full disk, just as the tests expect. The harness should also be able to feed standard input from a file and append to an output file the way `>>` does, so that these real shell situations can be tested.

Right now the test helper's child-setup lambda does two things when diskFullAt_ is positive: it calls std::signal(SIGXFSZ, SIG_IGN), then it sets RLIMIT_FSIZE. The comment there says a write past the limit then fails with EFBIG, which is treated like ENOSPC. The tests therefore pass, but they describe a program that doesn't exist in practice. A shell running `ulimit -f` doesn't ignore SIGXFSZ, so the real binary dies from the signal in the middle of a write. The partial row stays in the file and no message is printed. The harness is hiding a real bug.

The fix belongs in the program. At the top of run() it will call std::signal(SIGXFSZ, SIG_IGN), with a comment saying why. Once the signal is ignored, the over-limit write returns EFBIG, and the existing full-disk path handles it. I'm putting the call before Output::standardStreamsReady() so no write can happen before it. Keeping the ignore in the harness and documenting it would be the wrong choice, because the tests would keep proving something users never get. The harness will only set the limit, comment that SIGXFSZ is left as the shell leaves it, and drop its `<csignal>` include. The program file picks that include up.

To make the limit case look like real shell usage, I'm adding an inputFile_ option that uses setStandardInputFile. When it's set, the helper skips process.write, since a write to the input channel while it's redirected to a file would probably go nowhere. closeWriteChannel is still called. The outputFile setter gets an append flag, defaulting to false, that picks QIODevice::Append or Truncate. That covers `>>`, where the file already has bytes and the size limit counts them too. The rlim_t comment should then say "as ulimit -f sets it" rather than talk about a disk.

The test comment on fileEndsAtAWholeRow will mention both a full disk and a file-size limit. The tests should pin down three things. Under a limit with no help from the harness, the process exits normally rather than by signal; run() already returns {} for a non-normal exit. The file ends exactly at a whole row. The message names that row. An append case should check that the existing prefix is kept and the cut still falls on a row boundary.